The timeline view draws its legend over the rows in the bottom-right corner of the view. It can cover the bars of the last visible rows, and a person cannot scroll far enough to see what lies beneath it. The legend should sit in its own strip along the bottom of the view, below the rows, so that it never covers a bar. Scrolling and hit-testing should treat that strip as outside the rows. A view too short to hold both should keep the rows and drop the legend. A list placed beside the timeline should be able to end level with the rows.

Right now paintEvent hands the painter the whole viewport rect. It then works out the legend's size for the width less two margins and paints it over the bottom-right corner with an 8-pixel margin. It does that only when the legend fits the width and the viewport is taller than the header plus three legend heights. updateScrollBars measures the page and the range against the full viewport height, and rowAtViewport only rejects points above the header. So the legend is a plain overlay: bars under it are hidden, the last row can never be scrolled clear of it, and clicks or tooltips on the legend resolve to whatever row lies beneath.

I want a single place that answers "how tall is the legend band right now". That will be a public legendBandHeight() taking the painter's band height for the viewport width, rounded up. It returns 0 when what is left would not hold the header plus a few rows; I'll keep three, matching the old "rather than hide the rows" intent but expressed in rows instead of legend heights. Everything else derives from it. paintEvent shrinks the rows rect by the band and paints the band below it through the painter's band routine. updateScrollBars uses viewport height minus the band as the rows' bottom for both the page step and the range, so the last row can scroll fully into view above the band. rowAtViewport returns -1 for points inside the band. I could have kept the overlay and just padded the scroll range, but then bars would still sit under the legend while scrolling. A separate band is the cleaner fix. The old kLegendMargin goes away.

The edge cases are mostly about the threshold. When the band is dropped, everything must agree on 0, and because they all call the same function they will. The band depends on the width, so a resize must refresh the scroll bars. resizeEvent probably already calls updateScrollBars, but I should confirm that. The pane that places the list beside the view has to shorten the list by the band so the rows stay level, and relayout when the data changes, since the band may grow with the plan's contents. That belongs in the pane's layOutTimeline and refresh.

Tests should check, at several window sizes including the smallest, that the timeline and list stay inside the window. They should also check that the list ends level with the rows above the band, that the vertical range lets the last row clear the band, and that a point in the band hits no row.